Both inspector benchmarks repeat the same setup word for word. Each one resets the document state, sets the playback range to 0–100, builds a motor with the requested number of properties, sizes a PropertyInspectorView to 400×600 and attaches the motor to it. This duplication can drift as more benchmarks are added, or as the fixture changes along with the motor panel cleanup happening nearby. I want that setup written once and shared, with each benchmark still measuring exactly what it measures today.

Right now BM_InspectorResyncUI and BM_InspectorUpdateValues each open with the same six lines. They call resetDocumentState, call setPlaybackRange(0, 100) and create the motor with makeMotor from state.range(0). Then they build a PropertyInspectorView(nullptr, {}), resize it and call setInterpolateManager. After that, one times resyncUI and the other does one resyncUI up front and then times its value updates. Nearby, the motor edit panels are being folded onto a shared base, so this is a good moment to stop copy-pasting the inspector fixture here as well.

I'll put the setup in a small struct that owns both the motor and the inspector, and have each benchmark take a reference to the inspector. A free function returning an inspector won't work well, because the view is a widget, and the motor has to stay alive as long as the inspector holds its raw pointer. Google Benchmark fixtures would also work, but they change how benchmarks are registered and named, and a plain local object keeps the existing BENCHMARK lines untouched.

The edge cases are in ordering. The document reset and playback range must happen before makeMotor, so that work belongs in the constructor body. The motor member is declared before the inspector, so it is destroyed after the inspector, which means the inspector never holds a dangling manager during teardown. That is the same order as the locals had before. The inspector is initialized with nullptr and an empty transport callback, as before. There are no new tests, but both benchmarks should build, run with Arg(200), and show the same per-iteration work as before.